Several source files, including this test map-server file, are wrapped narrower than the project's formatter settings now produce, so running the formatter rewrites them. Bring the code in line with the formatter output so formatting checks stay clean and unrelated edits don't pick up whitespace noise.

Right now `drawTestTile` breaks the `p.setPen(QPen(...))` call across two lines after `Qt::SolidLine`. The `/search` branch of `LocalMapServer::answer` also splits the `queryItemValue(QStringLiteral("q"), QUrl::FullyDecoded)` call. Both breaks fit a narrower line width than the formatter now uses. With the wider limit, the formatter joins the search-query line onto one line. It re-breaks the pen call right after `p.setPen(` so the whole `QPen` constructor sits on one continuation line. None of this changes behaviour: the same pen colour, width expression, cap style and decoding mode stay in place.

I would rather run the formatter over the whole project than hand-edit single lines. That way every file agrees with one configuration. It explains why the disk-cache code, the map tests, the `TdbMap` event wiring and the script bindings get the same reflow alongside this file. No test needs new assertions. The existing map-tile and search tests should pass unchanged, and a formatter check that reports no further differences is the thing to pin down.